The sand-type lateral soil criteria each compute the same wedge geometry inline: alpha, beta, the active coefficient Ka, tan beta and T. Maintaining several identical copies of these formulas invites drift between criteria. Consolidate them so every criterion derives its wedge geometry from one shared definition, with results unchanged.

This criterion's setup, after resolving k_ (calling PYKSILT when PRFKAT returns a non-positive value), computes alpha_ = phi_/2 and beta_ = PI/4 + phi_/2. It takes Ka_ as the square of tan(PI/4 − phi_/2), keeps tb_ = tan(beta_), and sets T_ = tb_². Another criterion repeats the same block, and the shared internal header already describes the sand factor tables and the factor A as shared by the sand and silt criteria. I plan one inline helper in the shared internal header that returns all five values from phi. Each criterion then assigns its members from that helper. A free function returning a small struct fits better than a base class here, because the criteria differ in everything else, such as the C1_/C2_ coefficients in the other one.

The arithmetic must stay identical, so I keep the same expressions and the same order of tan calls. The results should then be bit-for-bit the same. The header needs <cmath> and its own PI constant. A test should compare each criterion's p-y output for a few friction angles against the existing results, with exact equality.